When one of our element sheets or the How to Use window opens, a screen reader should speak the window's name and then its whole record or explanation. Today that text is only the window's accessible description, and readers do not reliably announce it at opening. It seems to depend on the order in which the opening's events arrive. Users of screen readers then hear just a title and must explore control by control to learn what the window says. The whole text should be spoken right after the window's name every time such a window opens, on every reader we support.

Today the window builder hands the window's description text to setAccessibleDescription on the TopLevelWindow. AccessibleTopLevelWindow, built on AccessibleContainer, reports the Dialog role and, in some cases, the window title as its name. Its description comes from the widget. Whether a reader speaks a description as a dialog opens probably depends on the order of the opening events, and that is not in our hands. What readers do speak reliably, after the dialog's name, is any label in the dialog that no relation ties to a control. So the text should become such a label, placed first among the window's children.

A real QLabel is the obvious tool, but the text should not be drawn, because the sheet's controls already show the same words piece by piece. A hidden widget would probably be reported as invisible and skipped. Instead I'll add a plain QObject, WindowSummary, owned by the window and named "Summary", holding only the text. TopLevelWindow::setSummary replaces any earlier one and makes none for empty text. The builder calls setSummary where it used to set the description.

WindowSummary gets its own QAccessibleInterface, registered in accessibleControl next to the other controls. Its role is StaticText, its name is the text, and it has no children and no actions. Its parent is the window's interface. It should look like a visible label, so its rect is the window's client area, computed by mapping the window's top-left corner to global coordinates with the window's size. It is read-only and becomes invisible and offscreen whenever the window is not visible. It holds the summary through a QPointer, so isValid, text, rect and state behave sensibly after the object is deleted with its window. window() returns the window's handle, which may be null before the window is first shown.

AccessibleTopLevelWindow has to place the summary at index 0. childCount adds one when there is a summary. child(0) returns the summary's interface and shifts every other index down by one before asking the container. indexOfChild returns -1 for null and 0 for the summary, adds one to any found index, and keeps -1 for an unknown child. When there is no summary, all three simply defer to AccessibleContainer. The summary is looked up fresh each time, because setSummary can run after the interface is created.

Since the summary has no widget, Qt will not announce when it shows or hides. TopLevelWindow therefore overrides showEvent and hideEvent to send ObjectShow and ObjectHide for it. That happens only when accessibility is active and a summary exists, after the base handler has run. Other uses of the window's accessible description still need a look, in case something else read it.

The tests should pin down the new tree for Tin, Unnilquadrium and How to Use. Each window's row keeps the Dialog role and title, with no description checked there any more. A new row named "Summary" has the StaticText role, and its name is checked against the catalogue. So the marker for "check against the catalogue" moves from the description column to the name column, and describedHere becomes namedHere. It would also be worth asserting that the summary is child 0 and that indexOfChild agrees.